The report window's interface exists only in Japanese. Menu titles, the view panel labels, the find box placeholder and tooltip, and the problems button tooltip are all built as fixed Japanese literals. Non-Japanese users cannot use the program comfortably. We want the report window to be translatable into English. Users should be able to pick the language from the Help menu, and the whole window should switch at once without a restart. The choice should be remembered for the next session. Builds made without translations should keep working as they do today.

Right now ReportWindowUi sets every user-visible string once, at construction. CreateMenus passes fixed UTF-8 captions to addMenu, including "ファイル(&F)", "ツリー(&T)", "表示(&V)" and "ヘルプ(&H)". The depth submenu gets a QStringLiteral. Only the encoding submenu goes through tr(). CreateViewBar hands each ViewPanel its text via QString::fromUtf8(view.panelText). The find field's placeholder and tooltip are literals, and so is the tooltip of btnProblems. Even with a translator installed, nothing here would change. Most strings never pass through tr(), and none of them are ever set again after the window is built.

To switch language at runtime I need a single place that assigns all translatable text, and it must be callable again later. I'll add a Retranslate method that sets the menu titles, the problems tooltip, the view panel texts and tooltips, and the find field's placeholder and tooltip. It also forwards to picColor->Retranslate(). The constructor calls it at the end, so the first paint matches whatever language is current. The creation code then builds widgets with empty strings, plus a comment saying the titles come from Retranslate. That avoids keeping two copies of each string in sync.

The alternative of recreating the whole UI on language change is heavy. It would lose tree state, selection and the find text. Retranslating in place is cheaper and keeps state. kSwitchTable holds panelText as plain char pointers, so those strings need a translation context. I'll call QCoreApplication::translate with "ViewPanel" as the context, which means including QCoreApplication. The table entries themselves will probably need QT_TRANSLATE_NOOP markers with the same context so lupdate extracts them. That marking and the exact table definition still need a look. Each panel's tooltip is simply its text, as before with the label.

The language choice goes in the Help menu as a submenu filled from Commands::LanguageNames(). Its title must be findable by someone who can't read the current language, so it stays fixed as "言語 / Language" and Retranslate deliberately leaves it alone. The submenu exists only when KESTRUNE_NO_TRANSLATIONS is undefined, so builds without translations look as they do today. Anything touching mnuLanguage elsewhere has to respect that guard or handle a null pointer.

Other pieces must move too. Commands needs QT_TRANSLATE_NOOP on its captions and its own retranslation path. ColourStrip needs a Retranslate, and its width can no longer be fixed at construction from the Japanese captions. frmReport must wire the language actions, install the translator and call mUi->Retranslate(). It also restores the saved language at startup and re-derives the caption and the status texts that were constants. ReportWindowUi's header needs the Retranslate declaration and the mnuLanguage member.

A test should build the window and check that the menu titles, panel texts and find placeholder are non-empty, since they are now set only in Retranslate. After installing the English translation and calling Retranslate, they should change. The language submenu title should stay the same across switches. A build with KESTRUNE_NO_TRANSLATIONS should have no mnuLanguage object at all.